A title's lines are stored as a plain vector that grows one at a time, and the writability check runs later, after the lines are assembled, by walking them again. Titles should be collected into the project's compact cue-lines form. The unwritable-character finding should be made once, while the lines are read, with the same refusal message as now.

Today `titleLines` appends each kept line to a `QVector<core::Line>`, reserving two slots on the first append. It stops adding once there are two lines and pushes the rest into `dropped`. Then `takeTitle` loops over `text.lines`, flattens each with `core::textOf`, and calls `core::unwritable` on it. I want `TitleLines::lines` and `Title::lines` to be `core::CueLines`, filled through its `Builder`. Its layout probably does not suit re-walking and flattening each line. So I record the first unwritable character, or -1, in a new `unwritable` field while the kept string is still in hand.

Only kept lines are checked, and only until the first hit, which matches the old loop's scope. The old loop could refuse once per bad line, though. Now a title is refused at most once, naming the first offending character. The dropped-lines warning uses `text.lines.size()`, so `CueLines` has to offer `size()`. Other users of `Title::lines` still need a look. A test should check that a refusal names the first unwritable character in a kept line, and that characters found only in dropped lines cause no refusal.